The simulated media server parses only a single byte range through ResolveRange. New misbehaviour modes are planned, such as answering multi-range requests with a multipart label over raw bytes and answering malformed ranges with 500 or a reset. These need the full "bytes=" set parsed, malformed sets told apart from a non-bytes unit, and path segments percent-encoded.

Today the header only declares ResolveRange, which resolves one range against the size and treats anything it cannot read as absent. That cannot tell "bytes=abc" or "bytes=5-3" apart from a missing header, and it cannot see a comma-separated set. The new behaviours (multipart-raw-body, malformed-range-500, malformed-range-reset) need exactly that. So I add ParseRangeSet, which follows RFC 9110 14.1.1 with "a-b", "a-" and "-n" and blanks around commas. It resolves each entry the way ResolveRange does and gives nullopt when the grammar fails or the set is empty. IsBytesUnit is separate so a caller can tell a foreign unit apart from a broken bytes set. PercentEncode keeps only the RFC 3986 unreserved characters, for one path segment.

Tests should pin down several cases: "bytes=0-1, 5-" yields two ranges, one range past the size comes back brUnsatisfiable without failing the whole set, "5-3" and an empty set give nullopt, the unit match ignores case, and PercentEncode leaves "-._~" untouched and encodes "/".